When exporting customers from the import/export form to a file in a folder that does not exist, the failure is not handled properly. The user should be told "Error while exporting : Path not found", nothing should be created, and the form should stay open so they can pick another destination.

The export path in the import/export form probably assumes the chosen destination can be opened. When the file dialog returns a path inside a nonexistent directory, the write fails, and it is unclear whether that surfaces as an unhandled error, as a silently created folder, or as the window closing as if the export worked. The form should instead catch the failure, show a message built from the error description ("Error while exporting : " followed by "Path not found"), and return without hiding itself. I would not create missing directories on the user's behalf, since that hides a wrong choice and leaves stray folders behind.

The test drives the customers mode, selects all, adds to the layout, answers the save dialog with a path under "missing", and answers the message box with OK. It checks three things: the last message text, that the "missing" folder does not exist afterwards, and that the form is still Visible. The error handling probably needs a look wherever the export file is opened and written.